The window has no way for the user interface to draw its own title bar and still behave like a normal window. Caption dragging, the minimize, maximize and close buttons, and edge and corner resizing all need to keep working. The UI should be able to draw a custom bar from the window's real state (maximized, fullscreen, focused, title, caption height) and tell the OS which areas act as which parts of the frame.

This header is the shared OS interface. Next to OsMsg and the 44-byte OsWindowPlacement, it describes everything the UI layer and the engine host exchange about the window. Nothing in it describes a title bar yet, so a UI that draws its own bar cannot learn the caption height or window state, and cannot feed hit-test areas back. I'm adding three types. The first is a kind enumeration with explicit values 1 through 12, covering caption, the three buttons, four edges and four corners. Explicit numbering keeps the values stable across the host boundary, and zero stays free to mean "no region". The second is a region holding a rectangle in logical client units plus a kind. The third is a metrics struct that the host fills through os_titlebar_metrics.

I'm keeping the metrics struct to plain u32, f32 and one const char* so it stays a flat layout the host can fill. It includes mode, custom, caption_height, left_inset and left_reserved for a platform element on the left, two reserved floats, button flags, buttons_hidden, maximized, fullscreen, focused and title. The comments record the values expected today: zeros for the insets and reserved floats, 1 for both button flags, and caption_height set to 0 when there is no window. On the UI side, ui_end_frame draws the bar only when the render target's upper 32 bits are zero, which probably means the window, and only when ui_title_bar_metrics succeeds. The host's fill and its hit-test handling still need to be written against these definitions. A test should check that the enum values match what the host's hit test maps them to, and that the bar is not drawn into offscreen targets.